The tray icon's menu items are reached from outside as public members with opaque generated names such as NewReminder1, Alarms1 and PopupMenu1. Callers and tests should instead reach each tray action through a read-only accessor named for what it does, so the class can keep its menu internals private.

This test reaches into the tray through public fields. It checks that CoolTray->NewReminder1 and CoolTray->Alarms1 are enabled, then triggers Alarms1 and expects a dialog titled "Manage Reminders". The window code also wires Close1, Import1, Settings1, Help1, Donate1 and ShowLaunchPanel1 the same way, and another test walks PopupMenu1->actions(). Names like Alarms1 say nothing about the item. Being public fields, they also let any caller reassign the pointers.

I'm replacing the fields with accessors on TrayIcon that return the QAction pointers: newReminderAction, manageRemindersAction, launchPanelAction, menu and the others. I'm not just renaming the public fields, because accessors let the members become private. Every use site in NotesWindow::initShell and in the tests has to switch over together. The behaviour must not change: the same actions get enabled and connected. So this test should still prove that both reminder actions are enabled and that triggering manageRemindersAction opens the "Manage Reminders" dialog.